In grey fonts the left button can be set to draw some level other than full ink. That chosen level is extra editor state that has to be kept valid and clamped. Left-button drawing should always put down full ink (1 in the width row and in 1-bit fonts) with no chosen level.

Today `inkLevel` returns 1 for the width row (row 0), for width-byte layouts and for 1-bit fonts. Otherwise it reads `s.drawLevel`. A zero, or a value above the format's maximum of `(1 << bpp) - 1`, falls back to that maximum. So the field needs both a "0 means full ink" convention and a range clamp, because a level picked for one depth may not fit another. I am dropping the chosen level instead of making it smarter. That removes `drawLevel` from `EditorState` and leaves one rule: draw the format's top level. The separate `bpp == 1` test also goes, since `(1 << 1) - 1` is already 1. Row 0 and width-byte layouts still return 1 explicitly.

Whatever sets or reads `drawLevel` elsewhere, such as UI controls, saved settings or tests, still needs a look, because it will no longer compile. A test should pin down these cases: a left click in a grey font at a row other than 0 writes the maximum level, for example 3 at 2 bpp. In a 1-bit font it writes 1. In the width row and in a width-byte layout it writes 1.